Two base camp behaviours have no tests. The first concerns Escape while exiles are waiting: the leave question should appear with the top bar's leave button lit. Pressing Enter on the plain overview should open the top menu and play its opening sound once. The second concerns the camp camera: when given a new distance, it should glide there over several frames instead of jumping or staying put. Tests are wanted so that a regression in either behaviour is caught.

The base camp tests already cover Escape leaving at once or asking while exiles wait. They do not check which top bar button is lit under the leave question, whether Enter from the overview opens the top menu with `sfx_base_open`, or how the camp camera moves. I am adding two tests in the `BaseCamp` fixture beside the existing escape tests.

For the menu test I use a `menu_driver::SoundCounter` on `sfx_base_open`. Entering the camp may play sounds of its own, so I reset the counter after `enter_base_camp` and before pressing Enter. Then I expect `base_sub_mode == base_top_menu` and exactly one play. To get a clean overview for the second half, I leave the camp and enter it again. I add a waiting exile with `add_exile(wolf)` and press Escape. I assert `base_leave_confirm` first, since checking the cursor is meaningless otherwise. Then I expect `top_menu_cursor == page_leave`.

For the camera, the starting state is uncertain, so I call `base_camera.update()` 300 times to let it settle at the distance it starts with. Then I halve both `distance` and `look_distance` through `set_base_camera` and run one update. I read the result with `get_distance(nullptr, &now)`. I check only that `now` is strictly between half and the original distance. That is enough to show the camera neither jumped nor stayed. Asserting an exact easing fraction would tie the test to a tuning constant and break on harmless adjustments. Both tests end with `leave_base_camp` so later tests start clean.